Adding many pass logs in one program run slows down badly: each load builds its in-memory picture of every frame in the archive from nothing, reading every block's digests again. With a thousand logs the total time grows with the square of their number. Within one run, what is already known should carry over from one load to the next, so each load reads only the blocks written since. Frames that other stations stored in the meantime must still be found. A block that fails to be stored must leave no trace, so the next load still stores those frames.

Today each writer owns a `KnownFrames`. `CatchUp` takes the writer's log id and selects every block after `lastBlock_`. For the writer's own log it also pulls the `hearings` column, using a CASE on `log_id`. `ReadBlock` fills the digest table and pushes hearing offsets into `heard_`, which is sorted after the catch-up so `Heard` can binary-search it. A new writer starts at `lastBlock_` 0, so every load rereads the whole archive's digests. That is the square.

The fix is to let one `KnownFrames` live for the whole run and pass it to `BlockWriter` by reference. Keeping a separate table per log would not help. The catch-up already reads only blocks with `id > lastBlock_`, and it runs under the write lock at each block, so a shared table still sees what other stations stored in between. The hearings cannot come along, though, because they belong to one log and a shared table serves many. So I strip the log id, the `hearings` column, `heard_`, the sort and `Heard` out of `KnownFrames`. The writer gets its own per-log object, built from the id that `Start` looks up, that catches up and is told `Stored` alongside it. `storedBlocks_` and the comment on `frames_` now describe blocks written through the table by any of the run's writers, not just one.

The awkward case is failure. While a block is being composed, `FindOrAdd` enters new frames that hold minus the block's count until `Stored` gives them their id. If the insert or commit fails after rollback, those entries point at a block that never existed. A later load in the same run would then take those frames as known and never store them. Undoing just those entries would mean tracking which ones this block added. I would rather add `Forget`, which resets the table to empty. `lastBlock_` goes back to 0, so the next catch-up reads the archive whole. That is rare and costs only one full read.

Tests should pin down two things. First, a run loads a log, another station stores an overlapping log, and the run loads a log spanning both. It should count only the truly new frames, record every reception, and keep the hearings in order. Second, a trigger on `blocks` refuses every insert once one block exists, so the run's load of a two-block log fails with that error. The run's next load must then still store the refused block's frames. The trigger has to be written once for SQLite and once for PostgreSQL.